When a download fails, a user who has asked for diagnostics gets no cause from the libcurl-based transfer. Only an HRESULT comes back, so a timeout, a refused connection, a bad URL or a short body all look the same. The libcurl path should give the same plain-words cause that the other transport now gives, so that failures can be understood and reported.

Right now RunTransfer sets up the easy handle and calls Run. It retries once on a fresh connection if a pooled one failed, then returns ResultOf(code, transfer, status) and says nothing else. The receive state now has ReportFailure(url, result, transportReason). It works out the cause itself from what it saw of the reply: a slow body, an unusable status, or a short length. It falls back to the transport's reason only when it saw nothing useful. The WinHTTP path supplies that reason from its Outcome. For libcurl the best words are libcurl's own, so I give the handle a CURLOPT_ERRORBUFFER that lives in Transfer. That way it outlives each attempt, and the same Transfer is used across the retry.

I report only when the result is negative. ReportFailure already skips abort requests and card-write failures, and it checks DiagnosticsWanted. If libcurl leaves the buffer empty, I fall back to curl_easy_strerror(code). I set the buffer option under the same code == CURLE_OK chain, so a setopt failure still maps to E_OUTOFMEMORY or E_FAIL. A test should check that a connection-refused failure reports libcurl's text, and that a success or a requested abort reports nothing.